The archive dialog test that runs the commander on a second thread starts a plain thread. That thread does not get the per-thread services the test thread is wired with, such as the stop flag. It should run against the same services as the test, as the other concurrent tests now do.

The test OperationsFromAnotherThreadKeepTheCountExact queues 200 imageless archive presses. It then starts a bare std::thread that calls RunCommander(200), joins it, and checks that ArchiveBusyCount() is back to 0. The global stop_requested is giving way to per-thread wiring, reached through ThisThreadWiring(). A raw std::thread probably starts with no wiring or only defaults. Anything RunCommander consults on the commander thread, such as the stop flag, may then not be the test's.

I'll build the thread through test::WiredThread from support/test_services.h, which needs that include. It hands back a std::thread that carries the caller's wiring. I prefer it to installing wiring by hand inside the lambda, because every concurrent test in the suite is switching to the same helper. Join and the EXPECT inside the lambda keep working unchanged. I still need to check what wiring this fixture gives its own thread, since that is what gets passed on. The test should keep pinning exactly 200 results and a busy count of 0.